When the server keeps refusing the rename of the uploaded temporary file over the town archive, the upload fails. This happens when an account may never rename, or when the server rejects RNTO with a 5xx such as 553 or 550 even after the old archive is deleted. The user is left without a new archive. In that case the archive should still go up under its own name. Checks whose answer is lost or met with a 421 should be asked again rather than counted as failures. Errors should never name a working file the server does not hold.

The comment on UploadReplacing promises this: the rename is tried kTransferAttempts times, a server that refuses to rename onto the old file gets that file deleted and one more rename, and a step whose reply was lost is asked about before it counts as failed. Beyond that, a permanent RNTO refusal is final, so "RNTO 553" and a server answering every RNTO with 550 or 500 end in an error. A follow-up check that itself meets a 421 decides the outcome on no answer at all. The upload logic is probably getting too tangled to follow as one function with lambdas, so I am moving it into an Upload class with explicit steps.

I keep the working-name store followed by a rename as the first path, because a failed upload then leaves the old archive untouched. Only a permanent refusal (RNTO, 5xx) leads further. The old file is deleted once the server has said it holds it, and the rename is tried again. If that is still refused, the local file goes up under the target's own name, its size is checked, and the working file is removed. A step the server shows as done counts as done. Checks are re-asked while the server gives no answer. Once the old file is gone, or the delete's outcome is unknown, the working file stays unless the target is whole, and the error names both.

The edge cases are another session removing the archive between the refused rename and its check, a lost DELE reply whose follow-up SIZE gets a 421, and a STOR under the target's own name that fails with 452, which must still end as a failure. The error text in UnusedUploadName should name the archive rather than a working name. Tests should pin all of these cases and the failures that must remain.